The drawings (cross section, plan view and the rest) can be saved as PNG, SVG or PDF, but not in a form that CAD programs open at real dimensions. SVG and PDF are in raster pixels at the window's size, so an engineer who wants to continue in CAD has to rescale everything by hand. Add "Save As DXF..." next to "Save As SVG..." and "Save As PDF...", both in a drawing's right-click menu and in the zoom window. It should write the drawing at true scale, one unit per foot or metre, whatever size the window is. The file name offered should end in .dxf.

Today the picture helpers know two vector formats. DrawingFileName chops the "png" off PictureFileName and appends "svg" or "pdf" through a two-way conditional. PictureMenu adds the SVG and PDF actions only when a form is given, and enables them when the picture is not null and vectorSize is not empty. It then picks the format with one ternary. SaveDrawing passes the window's raster size straight to drawing::RenderDiagramVector. The file dialog from PictureFileDialog switches on the extension of the offered name: "pdf" gets a PDF filter, and anything it does not recognise falls through to the PNG dialog. A .dxf name would therefore get "PNG pictures (*.png)" as its filter.

The drawing side is gaining a third TVectorFormat, Dxf, and a DxfRasterSize of 4000 x 3000. Its contract is that a DXF is drawn on a raster of the size handed in and written at true scale, so a larger raster means less rounding to pixels. The window size matters for SVG and PDF because their units are pixels. For DXF it only sets how coarse the coordinates are. So SaveDrawing should pass DxfRasterSize when the format is Dxf and keep using the given size otherwise. I prefer doing this inside SaveDrawing rather than making every caller pick the size: the zoom window and the menu both go through SaveDrawingAs, and the rule then lives in one place.

In DrawingFileName I'm replacing the conditional with a switch over the three formats. The default case returns "dxf", so the compiler won't complain about falling off the end. PictureFileDialog gets its own "dxf" branch with a "DXF drawings (*.dxf)" filter, placed before the PNG fallback. In PictureMenu, the new action sits beside the others with the accelerator D&XF. That does not collide with &SVG or P&DF. It is enabled under the same drawable condition, since a drawing that cannot be rendered as SVG cannot be rendered as DXF either. The format choice becomes a chained ternary. Because the DXF action pointer stays nullptr without a form, it can never equal a non-null chosen action.

Other places need to follow. The zoom dialog needs a saveDxf_ button wired into the same loop, with an accessor for tests. The header comments should mention DXF, and the benchmark should cover DXF on its own raster. One thing still to check: RenderDiagramVector may now ignore the size for DXF only partly. If a test passes a small size directly, it would still get coarse output, and that is intended.

Tests should pin several things. DrawingFileName should give a ".dxf" name for each drawing kind. The DXF action and button should be present and enabled exactly when SVG and PDF are. SaveDrawing with Dxf should write a non-empty file, and its content should not depend on the size passed in, because it always renders on DxfRasterSize. An empty drawing should still report "nothing to draw" as it does for the other formats.